The test files that load hand-made workbooks through the window each keep their own copies of the same helpers. These are the standard sheet head and tail XML, a converter from column number to cell name, and the Linux memory probes. The copies can drift apart, and a wrong hand-rolled cell name would quietly produce bad test sheets. I want each of these helpers to have one shared definition that every test uses, with no change to what the tests build or check.

In this test file, SHEET_HEAD and SHEET_TAIL sit in an anonymous namespace. They open the sheet with a header row using shared string 0 and a second row holding the number 1 and shared string 1. A local cellName(row, column) builds letters base-26 from the column number and appends the row. The workbooks test file carries the same two constants, along with a statusKiB reader of /proc/self/status and an inline malloc_trim plus clear_refs reset. The sheet package helper is already shared between them, so it is the natural home for the head and tail. I will declare them extern in its header and define them once beside writeSheetPackage. That means this file and the workbooks test lose their local copies, and the includes have to still resolve the names.

For cell names, rather than move cellName somewhere shared, I will use QXlsx::CellReference(row, column).toString(), converted to Latin-1. The library's own reference code is already linked and is what the reader parses against, so the test no longer depends on its own arithmetic. The right-to-left row runs from column 16384 down to 1, so both edges matter: column 1 should give "A" and the top column should give "XFD". I should probably check that toString yields no absolute-reference "$" signs. Inside the loop I need to convert the string to Latin-1, so the concatenation is still QByteArray. The load cases should produce byte-identical sheets, and the existing expectations should keep passing unchanged.